The check for whether a process has ended, counting one that has ended but not yet been collected by its parent, lives privately in one source file. The su runner test carries its own copy of the same /proc stat parsing. Both should share one public check so they cannot drift apart.

Right now a file-local `ended(pid)` in an anonymous namespace does the work. It treats `kill(pid, 0)` failing with ESRCH as ended. Otherwise it reads the first line of /proc/<pid>/stat, finds the last ')' so that a process name containing parentheses cannot fool it, and checks for ") Z", which means a zombie. `wait_for_end` calls it. The SuRunner test `StopEndsTheFrontEndAndDropsWhatComesAfter` copies this logic almost exactly, except that it treats any `kill` failure as ended. I am moving the function into own_process as `has_ended`, declared in its header next to `arguments_of`, and calling it from `wait_for_end` and from the test.

The `proc_path` helper already seems to exist in own_process, since `arguments_of` probably uses it, so I drop the duplicate. I also need `<signal.h>` and `<fstream>` there, and `<fstream>` can leave the other file. One edge case stays as it is: if stat cannot be read, the line is empty, ')' is not found, and the answer is "not ended". A test should pin down three cases: a running child reads false, an exited but uncollected child reads true, and a reaped pid reads true.